On a new account, the cheque number box still shows the design's placeholder 000000 until Words is pressed. If the user presses Save before that, or clears the box, the cheque should be recorded under the account's next free number, just as Words would assign it. The box should then show that number. A cheque must never be recorded as 000000, because that is not a real leaf number.

Save (Command5_Click) takes its number from the txtCno box. Before Words has run on a new account, the box holds 000000, and an emptied box holds nothing. Neither is a number the account actually uses. I want Save to treat both the same way: take the account's next number at save time, the way Words would, record it, and write it back into the box as a six-digit value. I will do this inside the save path rather than by asking the user to press Words first. Save should still end with only the "Record Saved " message and no extra question. The printed-leaf path is changing alongside this, so that a leaf printed as 000000 is recorded under the next number. Save should agree with that rule.

The test opens a fresh account and saves with the box at 000000. It expects cno 1 and a box showing 000001. Then another desk records cheque 2. A save with an empty box must then take 3 and not repeat 2, which proves the next number is read at save time and not cached. The test also checks that only "Record Saved " appears each time.